The tool's exit statuses for show, map, dump and diff are not pinned down anywhere. The contract is 0 when everything is fine, 1 when a file reads with a load code or diff finds a difference, and 2 on an error. A missing input file must count as an error for every command that prints a file. In that case nothing goes to standard output and the error names the path. Without a check, scripts relying on these codes can break silently.

The existing test in this file, EveryCommandSurvivesEveryBrokenFile, runs each command against each broken sample and checks that nothing crashes. It also checks that dump output parses when the status is not kExitError. No test ties a specific command and input to a specific status. So a regression that made show return kExitOk on a broken file, or kExitNo on a missing one, would pass. I want one table-driven test listing, per command, a good sample (machine.ini), a broken sample (broken/no-header.ini) and a nonexistent path, each with the status I expect. For diff I need both argument orders for the missing file, plus a good/good pair and a good/broken pair. The table holds pairs of argument vectors and ints, so the file needs <utility>.

For the error rows I also check two things. Standard output must be empty, so callers don't get partial output mixed with a failure. Standard error must contain the missing path followed by ": 62 ". I'm taking 62 as the load code the tool reports for a file that cannot be opened, and that still needs a look against the code table. The status failure message prints the command and first argument so a bad row is easy to find. Whether the commands actually meet this contract everywhere still needs checking when the test runs; any command that leaks output or misreports status gets fixed there.